Two problems with the image loader. First, when a picture is loaded as DIB bits with mirroring, the padding byte at the end of each row may hold whatever the allocator left there instead of zero. Anything that hashes, compares or saves those bits then sees junk. Second, an 8-bit BMP whose colour table is shorter than a full 256-entry table can load differently from memory than from the same bytes on disk. The loader should give one answer for both sources: it should load such small files, and it should refuse a table shorter than its own declared colour count.

The mirrored DIB case is a 24-bit picture 101 pixels wide. That gives 303 bytes of pixels in a row whose stride rounds up to 304, which leaves one padding byte per row. The mirror path probably fills pixels column by column from the far end and never touches that last byte, so the byte keeps what the allocation held. A fresh allocation in a test is often already zero, so nothing catches this. To make the gap visible I will allocate and free several blocks of the right size filled with 0xAA just before the load. With luck the loader reuses one of them, and any padding it skipped reads as 0xAA rather than zero.

The fix belongs in the loader's DIB output. It can clear the row tail after mirroring each row, or it can zero the whole buffer up front. Clearing only the padding is cheaper, but either way the outcome is the same and the test does not care which. Besides the padding byte, the test should check that mirroring actually happened. The pixel data stores the column index as the first byte of each pixel, so the first byte of each output row should be width minus one. Using a negative height makes the source top-down, which keeps the row arithmetic simple.

The colour table problem comes from the two stream kinds disagreeing. The memory stream used to count a partial last element as one whole element, while the file stream did not. A loader that reads the table in 4-byte entries and checks the returned count past the end of a small buffer therefore sees a different count from memory than from disk. The better fix is to make the memory stream report short reads exactly like the file stream: an element that the remaining bytes cannot fill is neither counted nor consumed. The loader keeps a single code path instead of special-casing its source, and the stream tests change to run the same checks over both streams.

With the streams agreeing, the loader still has to do the right thing for each kind of short table. A picture whose table holds two entries and whose header says it uses two colours is complete. It must load, even though the file is too small to hold 256 entries. A header claiming 16 colours in a file cut off after three entries is damaged. It must be refused, and refused from both sources, not just one.

In the test, both the memory load and the file load of the two-colour picture should decode the same colours. The table is red then green, and the pixel rows are bottom-up, so pixel (0,0) comes from the second stored row and should be green. Pixel (1,0) and pixel (0,1) should both be red. For the truncated file, both LoadFromMemory and ImportBaseImage should return -1.

One edge case to watch: the truncated file is produced by writing a 16-entry table and then resizing the buffer. The header therefore still declares 16 colours, which is exactly the claim the loader must reject. I should also check that the DIB test frees the info and bits blocks through the tracked allocator, and that the dirty blocks are freed before the load so the allocator can hand them back out.